Today the player only plays tracks from its own lists. Audio files or folders dropped on the main window are ignored, and so are files opened from the desktop or command line. Users want such files to play straight away as a list of their own, with folders walked. They also want a short note saying what was left out.

Right now the main form header declares close handling, ConfirmProc, and the event, resize and show overrides. Nothing accepts drops or takes a set of files from outside. Drops, command-line arguments and the media-player service's OpenUri all need one entry point, so I'm adding a public PlayFiles(const QList<QUrl>&) on the form. The desktop integration can bind it through SetFilePlayer. The form also overrides dragEnterEvent and dropEvent, PlayFiles means the header needs QList and QUrl, and the constructor has to call setAcceptDrops(true).

The drag is accepted only when at least one URL is a local file. PlayFiles collects through LocalFiles::Collect and starts the playlist at index 0 only when it is non-empty and a player exists. It then shows one combined note covering no audio, a cut at MaxFiles, or a count of skipped files. The note comes after the start so that it stays over a failed first file's own note. Tests should drop trees with mixed case extensions, nested folders, non-audio files, a broken file, unicode and odd characters, and empty folders. They should check the play order, the index playing, and the note text.